The film count grid's entry box does not behave like the editors in the program's other grids. It is laid over the current row by its own simple placement that takes no account of the visible part of the viewport and does not follow the cell when the grid scrolls. Its keys are handled separately too, so Tab, for example, does not confirm the cell and move on as it does elsewhere. The count grid's editor should place itself, arrive with the text selected, filter typed characters and treat movement keys the same way the other grids do. Up, Down and Enter should keep working as they do today.

Today FilmCountGrid hides entry_ and installs itself as entry_'s event filter. On a key press it moves up for Up when the row is above 1, and moves down for Down, Return or Enter when the row is below 7. It consumes those keys even when no move is possible. enterCell sets the text with editing_ off so the textChanged handler does not write back into the grid. It then sets the box geometry from grid_->visualRect of the model index at Row() - 1, column 0, and shows, focuses and select-alls the box. That rectangle is never clipped to the viewport and nothing moves the box when the grid scrolls. The other grids each carry their own copy of this placement and key logic; ChargeGrid even has its own placeEditor and scroll-bar hookups.

A shared vb::CellEditor now holds placement, arrival, per-column key filtering and the moving keys. I am moving OrderGrid and ChargeGrid onto it, and this grid should go the same way rather than patching its geometry code. It also picks up the rule that Tab is Enter, so a typed count is not left unconfirmed when focus would otherwise leave.

I construct the editor over grid_ and entry_. For DigitsOnly grids I set filterOf to Digits, and I keep the existing validator because it still caps the box at five digits. The onKey handler reproduces the old rules: Up moves to row - 1 when row > 1, and Down or Enter moves to row + 1 when row < 7. All three are consumed either way, and every other key returns false so the shared editor's default applies. enterCell calls editor_->open with the row, kCountCol and the current count, still between editing_ = false and editing_ = true so the text set on arrival is not echoed into the cell. leaveCell hides through the editor. The eventFilter override and its declaration go, and so does the QKeyEvent include.

Tests should cover several behaviours. Up on row 1 and Down or Enter on row 7 should stay put without the key leaking. Tab should move down like Enter. Arriving in a cell should leave its text fully selected and must not rewrite the cell. The box should sit over the count cell's visible area and track scrolling. Non-digits should be dropped for DigitsOnly grids.